Every undoable property setter in the model classes (background, text overlay, shadow, crop transform, rotation zero, item filter and mask) needs its own private "assign" method. Each one only stores the value when it differs and emits the matching change signal. That is a lot of near-identical code to write and keep in sync for every new property, and it is easy to pair a field with the wrong signal. Plain properties should be made undoable just by naming their field and change signal. Undo, redo, command merging and signal emission must behave exactly as they do today.

Today each of these setters calls setUndoable with two member-function pointers: a private assigner such as assignColor or assignGradientAngle, and the public getter used to capture the old value for undo. Every assigner in this file has the same shape. It calls assignChanged on one data member and, only if the value actually changed, emits one signal carrying the new member value. BackgroundProperties has five of them (type, color, gradient angle, start and end color), and the header declares all five as private. The same pattern repeats for text overlay, shadow, transformed image source, rotation restriction and photo grid item properties.

Because these assigners do nothing beyond "compare, store, emit", I can pass the data member and the change signal to the undo helper directly and drop the assigners. I plan to use a setUndoableMember variant that takes a pointer to member data and a pointer to the signal. It reads the old value straight from the field, assigns through the same changed check and emits the signal with the stored value. The helper needs to live next to setUndoable in the undo command header, and I still need to check its exact template signature there. I am not folding everything into one form, because some assigners do more than the pattern. ShadowProperties::assignDistance and assignAngle also emit offsetChanged. RotationRestriction::assignVariation and the source assigners in TransformedImageSource and PhotoGridItemProperties stay on setUndoable with their assigners, since they do extra work or emit a signal without the value.

The helper has to cope with the signal signatures as they are. Some signals take a const reference (colorChanged with a QColor) and others take a value (qreal, int, bool, the Type enum), so the signal pointer type must be deduced rather than fixed. The gradient angle signal really is named gradientAngleChanget. The name is odd, but it is the declared signal and QML may bind to it, so I keep using it and do not rename it here. setType deliberately reuses the gradient-angle undo text, and that comment stays. PhotoGridItemProperties's assigners took const int&, and the member form removes that quirk. The change check must still stop a no-op set from emitting anything.

In this file, the include of model/assignchanged.h is no longer used once the assigners are gone, so it goes. The five private declarations come out of the header. setBackgroundUrl is unaffected because it goes through the image source inside an undo macro. Files that still call assignChanged, such as TransformedImageSource for assignSource, must keep their include. After editing, I need to confirm that no remaining code refers to the removed assigners.

A test should pin down behaviour per property. Setting a new value updates the getter and emits the signal once, with the new value. Setting the same value again emits nothing. Undo restores the previous value and emits again, and redo reapplies it. Consecutive changes with the same CommandId, such as dragging the gradient angle, should still merge into one undo step as before. The test should also cover that the Type enum and QColor round-trip correctly through the member-based path.